The test suite does not build or pass under Qt 6. The font check in TestForm::fonts calls QFont::resolve() and compares against FamilyResolved, which Qt 6 changed. The test should check the same thing on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing coverage.

Today TestForm::fonts loads a font whose family is "仿宋" at 14 points. It asserts that only the family and size are resolved by comparing font.resolve() to FamilyResolved | SizeResolved. Under Qt 6 that accessor is replaced by resolveMask(). Qt 6 also stores a family as a list of families, so setting the family should mark FamiliesResolved rather than FamilyResolved. Keeping the old call breaks the test on Qt 6.

I'll guard this check with a QT_VERSION check and keep the Qt 5 assertion as it is. That matches how the rest of the port handles version differences: setupChildProcess and QTextStream::setCodec are fenced the same way. I could have dropped the resolve check, but it is what proves nothing beyond family and size leaks into the font. The Qt 6 branch should still state that intent exactly, with only families and size in the mask. The bold, italic and underline checks after it stay unchanged on both versions.